When a row uses a fixed offset instead of "fol", creating links still reads the book's whole folio map just to check the offset. That is costly on big books. The offset check should read only a few pages spread across the link targets. It should also report how many of the checked links disagree, out of how many were checked.

Today ProcessRow builds a FolioTargets whenever the text range is non-empty. It calls ReadBookPageNumbers for the whole book every time. With settings.bookNumbers the map places the targets; without it, the same full map is used only to check the row's offset. The check therefore costs a full sampled read of the book even though it only needs the folios near the pages the links point to. So I am making the map read happen only for "fol", passing true. For a fixed offset without halve, I call a new CheckOffset after the links are written. It collects writer.Pages() targets and picks up to eight spread over them. It reads each target's page and its neighbours with one djvused call. A folio is kept only when a neighbouring page carries the next or previous number, so a misread number or a chapter number does not raise a warning.

FolioTargets gets a check-only constructor over per-page folios. It also gets a count of checked links, so the warning says "у N из M проверенных ссылок". Because only a sample is checked, the mismatch count no longer matches the total of wrong links. The book test therefore checks only the start of the warning. A test should pin this down: no links means no djvused read, and a correct offset produces no "Внимание".